The helpers behind the customer list print dialog, the row filter and the report definition with its status and sex choices, live in a namespace called RelClientes. That name does not match the dialog class, CustomerListPrintDialog. The namespace should be named to match the dialog, so the code reads consistently and is easier to find.

The dialog's header declares the Status and Sexo enums, the filter aceita and definicao inside RelClientes. The source file defines aceita and definicao in that namespace, and btImprimirClick pulls it in with a using-directive to pick the Status value from the radio buttons. The class itself is already named CustomerListPrintDialog, so the Portuguese abbreviation is the odd one out. I'm renaming the namespace to CustomerList. I'm leaving the enums, their values and the function names in Portuguese, because they describe report content and changing them would widen the change for no gain.

Because this is a pure rename, the header declaration, the source definitions with their closing comments, and the using-directive all have to change together. Any other file that still qualifies RelClientes:: will fail to compile, so I need to search the project for it, tests included. The compiler catches anything I miss. A filter test on aceita should keep passing once its qualifiers are updated, and no behaviour changes.